The mutated-script fuzz test finds its script corpus by looking next to its own source file through `__FILE__`. That breaks when the compiler records a relative or remapped path, or when tests run from another directory, and the test then fails with a vague "not found beside this file" message. The corpus location should be fixed at build time, and the failure message should say which directory was searched.

Right now `scriptTestSources()` builds the directory as `fs::path(__FILE__).parent_path() / "scripts"`. How that path resolves depends on how the compiler spelled `__FILE__`. With relative include paths, `-ffile-prefix-map`, or an out-of-tree build, the result can be relative or point at nothing. The `fs::exists(dir)` guard then quietly yields an empty list, and `MutatedScriptTests` trips its `ASSERT_GT(sources.size(), 50u)` without telling anyone where it looked. I'll have the build system pass the directory as a macro, `TALVORO_SCRIPT_TESTS_DIR`, so the path is absolute and does not depend on the compiler. The build file for this test target still has to define that macro as a quoted string literal. If it isn't quoted, the new assertion message breaks, because it relies on string-literal concatenation with `"the script tests were not found in "`.

I'm keeping the `fs::exists` check and the recursive scan as they are. The 50-file threshold stays the same. The check that matters is that the test now finds the same corpus when built out of tree, and that a misconfigured path gives a message naming the directory.